Today, an output name that reaches one of the program's own open files is handled like any other file. This covers /dev/stdout, /proc/self/fd/N, or a link to either. When standard output is redirected to a regular file (`> f.txt`) and the program is told to write to /dev/stdout, the save replaces that file. The shell's descriptor is then left on a file nobody can see, and the output is lost.

Such a name should count as the stream itself. It should be written into where it stands and never replaced, truncated, removed or read back. A descriptor open only for reading should be refused with a clear reason. This should hold for every spelling of the name.

Right now a link to an open file of the process is resolved like any other link. For a pipe this happens to work, because a pipe is a stream and gets written into. For a regular file it does not. `resolvedWritePath` of /proc/self/fd/N gives the canonical path of the file behind the descriptor, and `writeFileAtomic` then replaces that file. The existing test even pins this: "old" becomes "new" by replacement. That is the bug. A shell that opened `f.txt` for the program still holds the old inode. Anything the program writes to standard output afterwards goes into a file with no name. Removing the name would likewise take away the file the stream is on, and reading it back would read the program's own output.

So the first thing I need is a reliable way to say "this name leads to my own descriptor N". I'll add `ownOpenFile`, which returns the descriptor or -1. The spellings are many: /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N, /proc/thread-self/fd/N, and /proc/self/task/TID/fd/N. There can also be links in user folders, and chains of them. Matching strings would miss some of these. Instead I'll split off the last component, require it to be all digits (and short), and check that the name lies on the proc file system. Then I let `realpath` resolve the folder and compare it with /proc/<getpid()>/fd or a task's fd folder under our own pid. If that fails, I follow one link hop at a time, up to `kMaxLinkHops`. I won't follow links that themselves live in /proc: another process's /proc/1/fd/1 points at its files, which are never ours. I won't check whether the descriptor is actually open. The number alone decides, and the write will report if it isn't.

Once the name is known to be ours, the gate in `passWrite` should treat it as a `Stream` whose `WriteTarget` carries the descriptor, and the write goes through that descriptor. A regular file then gets the bytes after what it holds and keeps its inode, so the shell's `>` keeps working. A rename onto the name becomes a write of the source's bytes into the stream. Truncation is refused. Removal fails with EPERM and the reason "it leads to an open file of this program, which is never removed". Reading back fails with EPERM and "it is an open file of this program, which is never read back". A descriptor open only for reading yields EBADF and names the descriptor, so the user learns why nothing was written.

Elsewhere, the driver's run-file check has to skip its FIFO-log handling for a log name that is our own open file, since `ownOpenFile` says it is a stream we already hold. The write/remove matrix test has to stop aiming rows at the machine's /dev/stdout. It should make a link in its own folder and give the program a pipe, a stream file opened for append, or the null device on stdout or stderr, depending on the target kind.

For tests, one table should pin `ownOpenFile` across every spelling above. It should also cover the negatives: another process's fd, its link, /proc/self/fdinfo/1, a trailing-slash /proc/self/fd/, a plain file, and a missing name. A second test should exercise writes through single and chained links into a pipe, including `openForWriting` and `renameOver`, and check that the link itself survives. It should also cover a regular file opened O_APPEND: the inode is unchanged, content reads "old;new;more;", and the descriptor still writes. Finally it should check the removal, read-back and read-only refusals with their errno values and messages.